An open that was let in on an estimate of the memory its text would take cannot swap that share for the real one. It first has to give the share back and then ask again, which leaves a gap another open can fill. Turning an estimate into the exact share should happen in one step, and should only ask for the part beyond what is already held.

Today `reserveMemory` takes the weighing lock and checks whether `bytes - arrived` fits in the free room. That room is `availableMemory()` less `kMemoryReserve` less `onTheWay`. The caller drops its estimated share before weighing the text that has been read. The estimate becomes more valuable once the file's first piece is weighed on its lines, so the handover must not lose it. I move the free-room sum into a helper, `freeMemory`, which must run under the lock. Then I add `reweighMemory`, which takes the held reservation by value. Under one lock it computes `more` as the new need, `bytes - arrived` clamped at zero, minus `held.pending_`. Only a positive `more` has to fit, so a smaller share always passes. On success it releases the old share and returns the new one. On failure the old share is probably freed as it goes out of scope, so the estimate goes back too.

Reading `pending_` needs a friend declaration in the header. The file-reading code then calls `reweighMemory` when it holds an estimate, and calls `reserveMemory` otherwise. A test should cover four cases: an increase that fits, `arrived` not being asked for, a decrease that fits when nothing is left, and an increase that does not fit. After each case, `memoryOnTheWay` should show the expected share.